A radio session reports its outcome as a bare int. That int mixes the link's result codes with the session's own private constants: cancelled, not started, verify failed, password missing and backup not kept. The fleet writer then turns some of these into its own codes, and a verification failure gets folded back to 0. Every caller has to know which number means what, and that makes errors easy. The fleet writer also cannot keep a per-radio backup before writing. The session should report one shared, typed result, and a fleet write should be able to back up each radio it writes.

Today `Outcome::result` is an int, described as "0, a link result code or one of the codes above". The class defines `kCancelled`, `kNotStarted`, `kVerifyFailed`, `kPasswordMissing` and `kBackupNotKept` next to the link codes, and `Good()` just tests for zero. The numbers are chosen by hand to avoid clashing with link codes, and the fleet writer works around them: it maps `kVerifyFailed` back to 0 and later re-derives verify failure in `Status()`. The `keepBackup` hook receives only the raw eeprom, so a caller keeping backups for several radios cannot tell which radio it is saving.

I'll switch to the shared `cmcResult` enum from common/cmcResult.h. `Outcome::result` defaults to `cmcResult::Ok`, `Good()` compares against it, and `Fail` takes a `cmcResult`. Link codes get converted with `cmcResultOf` wherever they come in, both in `Link` and in the refused value from the `readRanges` hook. Each private constant gets a named enum value; password-missing becomes `cmcResult::Password`. I'm not adding more session constants, because a single enum lets the fleet writer pass results through unchanged. `keepBackup` will also take the `Identity`, so the fleet writer can wrap it per index, turn backup on whenever it has a keeper, and require the backup to succeed.

Other places need updating too. The session's .cpp and `indFleetWrite::Status`/`Done` now use `cmcResult` directly, and the tests that compare results as ints cast with `int(cmcResult::…)`, which relies on the enum values matching the old numbers and link codes. I should check that `cmcResultOf` keeps link codes like 17 and `ResWrongPassword` numerically unchanged. Tests should confirm that verify failure and password missing still end at the same phases with the same numeric results. They should also check that the message is empty only for success and verify failure, and that a failed required backup stops the job with `BackupNotKept`.